The fuzz harness's per-process scratch directory under TMPDIR (or /tmp) is never deleted, so every fuzzing run leaves a tavrel-fuzz-* directory behind. Worse, if it cannot be created, tables get written straight into /tmp. It should be cleaned up at exit, and creation failure should be fatal.

Today Directory() builds a template from TMPDIR (or /tmp), calls mkdtemp once in a static initializer, and falls back to plain "/tmp" if mkdtemp fails. Nothing ever removes the directory, so long fuzzing campaigns with many processes accumulate stale directories. The fallback is also harmful: the harness empties the directory of tables for each input, and doing that inside shared /tmp could clobber or mix files with other processes. Aborting on mkdtemp failure is simpler and avoids that.

For cleanup I register an atexit handler from a second function-local static, so it is registered exactly once, right after the path exists, and never if we aborted. The handler calls std::filesystem::remove_all with an error_code so a failure at exit cannot throw. Calling Directory() from the handler is fine because the static string is constructed before the handler is registered and is therefore destroyed only after the handler runs. This needs <filesystem>. A test should check that the directory exists during the run and is gone after a normal exit.